When saving rows with the HTML option on, each row's output name is still taken straight from the output pattern. The movie output name should reflect the HTML setting. Duplicate-output detection across rows should then compare the names actually written, so collisions are reported correctly.

Right now saveRows builds outputs by calling pattern.nameFor on each sheet row. It then uses the firstRow map to flag any row whose output name repeats an earlier one. The failure message is "writes X as row N does". The name ignores options.html, so when the HTML page wraps the movie, the name recorded and compared is not the one that ends up on disk. I want the output-name logic for the HTML case to live with the web page code, so I pass the pattern name and options.html through movieOutput from WebPage.h. The alternative is patching names inside saveRows, but that would duplicate whatever the page-writing side assumes.

Because the collision check runs on the transformed name, two pattern names that map to the same movie output will now be caught. So will two that differ only before the mapping. Whatever movieOutput does when html is off must leave names unchanged; that still needs a look. A test should cover both option states, plus a duplicate that only appears after the mapping.